The drawing frame needs to support B4 paper, both landscape and portrait (tokens B4L and B4P), and the 1:250 scale. Surveyors use both, and today the frame cannot be drawn for them. The frame tests also have to keep working as the lists grow. They pick paper and scale by list position, so a new entry can quietly turn a test into a check of the wrong sheet or scale. The tests should name sheets and scales by the tokens users type, and they should cover the new entries.

Today the frame tests build their settings through settingsAt, which takes an integer position into kPaperSizes and kDrawingScales. Any position outside a list becomes nullptr, which stands for a list without a valid selection. Both frameLines overloads default to position 0 for paper and scale. The paper-corner test lists indices 0 to 4. The scale test walks 0 to 8 against a fixed array of texts. The no-selection test feeds −1 and also 5 and 9, counting on those being past the ends of the lists.

The paper table is growing from five to seven sheets, with B4 landscape and portrait after the A sizes, and 1:250 is joining the scales between 1:200 and 1:300. That breaks the positional scheme in two ways. Every scale position after 1:200 shifts by one, so index 6 no longer means 1:2000 and the texts array stops lining up. Worse, 5 is now a real paper (B4L) and 9 is now a real scale, so the "kept values" test would no longer test an empty selection at all. It would just draw another frame and fail, or pass by accident.

I could renumber the indices and bump the out-of-range values, but that repeats the same fragility the next time a sheet is added. The lists already carry a token per entry, and findPaper returns the sheet with a given token or nullptr. The fit-check tests already look up scales with findScale("200") and similar calls. So I'll replace settingsAt with settingsOf, which takes two C strings and resolves them through findPaper and findScale. The defaults become "A1" and "100". For a missing selection I pass nullptr explicitly instead of relying on an unknown token to resolve to nothing. That makes the test say what it means, and it keeps working if some odd token is added later.

The call sites then read naturally. The degenerate-extent and zero-guard tests use "A1", "100". PaperCase carries a token, and SCOPED_TRACE prints it, which is more useful in a failure than a number. The corner table gains B4L at 128.500370, 181.999739 and B4P with the pair swapped, mirroring how A4L and A4P relate. The scale test becomes pairs of token and expected factor text, and that includes "250" mapping to ".25". That pair is the interesting one because it is the only factor with two decimals, so it pins down that the SCALE line formats it without truncation. The no-selection test now runs A3 at "2000" first and then nullptr, nullptr, and still expects the first 13 lines repeated and "SCALE ALL  0,0 2".

Outside this file, the paper table needs the two B4 rows, and their constants should follow the recipe in the header comment: the corner direction is 180° plus atan(width/height) rounded to whole seconds, and the half diagonal is rounded to seven decimals. A test that recomputes both for every sheet guards that. The scale list needs its 1:250 entry with token "250". The fit check should now be able to suggest B4 and 1:250, and that deserves its own tests. Any UI combo boxes built from these lists probably pick up the entries automatically, but that still needs a look.

What the tests here must pin down, then, is three things: the outer corners of every sheet including both B4 orientations; the SCALE line for every scale including 1:250; and that a missing paper or scale selection reuses the previous run's values, or zeros on a fresh state. All of these must be addressed by token, so list order no longer matters.